The status command prints one snapshot of the client and exits, so following a running job means re-running it by hand. Status needs a `--watch` mode that keeps going and writes a fresh line as the client's state changes. It must end cleanly on Ctrl-C, exiting 0 with nothing on stderr and no half-written line. This must also hold when it runs as a background job, where the shell starts it with SIGINT ignored. `status --help` should document the option.

Today `status` reads the client's state file once, prints a single line (with fields such as "PercentageLabel") and returns. A watch mode turns this into a loop, so the only normal way out is a signal. The default SIGINT action would kill the process with a signal status rather than 0, and it could cut off a line mid-write. So I install a handler that only sets a flag. The loop checks that flag between reads and during its waits, and returns 0 after the last complete line. The handler has to be installed unconditionally. The common idiom of keeping SIGINT ignored when the process inherits it as ignored would leave a backgrounded watch (a shell starts async commands with SIGINT ignored) impossible to stop with `kill -INT`. The wait between polls must also wake on the signal, or at least be short, so exit comes promptly. Each line needs an explicit flush, because stdout is probably fully buffered when redirected to a file, and without a flush nothing would appear until exit.

The test runs the watch in the background with stdout and stderr sent to files. It waits until the output file is non-empty, sends `kill -INT`, and waits for the process. It then checks four things: exit status 0, exactly one newline-terminated line, the 50% label from `prog=0.5`, and an empty stderr. The help test also checks that `status --help` mentions `--watch`, so the usage text for status needs updating.